The endpoint socket loses datagrams when a full mesh of routers bursts discovery traffic while the endpoint's reading thread is away on a busy host. It should hold about a second of such a burst whole, and a test in another suite should prove that no datagram is dropped.

Today the receive buffer asked for the endpoint socket is 32 MB, which the kernel doubles. A small datagram costs 1.3 to 2 kB of it, so the socket overflows when the reading thread stalls for as long as a busy host keeps it away. I am raising RS_ENDPOINT_RCVBUF to 64 MB so the doubled buffer holds 60,000 or more. To prove that, a netns test in another file has to hold the rs_endpoint_rx thread before its read, send 60,000 datagrams of 200 bytes, and check that SK_MEMINFO_DROPS does not rise.

The hook that holds the thread already exists here, as hold_endpoint_reads with the hold_receiver and receiver_held flags, but it sits in this file's anonymous namespace. A copy in the new file would give each file its own flags, which invites drift. Instead I am moving the hook and both flags into the shared core_test header as inline definitions, so every translation unit shares one pair of atomics. The header then needs pthread.h for pthread_getname_np. In this file, using-declarations keep the existing tests' unqualified uses unchanged. The new test must wait until receiver_held is set after the first send, so the remaining datagrams really do queue behind a held thread.